Dragging a message or document out of the program onto another program over X11 is audited only when that program later sends a confirmation that it accepted the drop. Older targets, and targets that never confirm, get the content without any audit. A target that reads the data and then refuses the drop also escapes the audit. An outside program has the content as soon as it reads the drag's data, so the audit should follow that read and not the target's later answer.

Today dragout::Run runs the drag and, when it ended in another program, calls takenOutside only once that program's XdndFinished says it accepted. The X11 filter remembers the target of the last XdndStatus and waits for its finish. That misses targets of protocol versions before 5, targets that never send the message, and targets that read the data and then refuse. Over X11 the receiving program has to ask this program for the data, either while the drag hovers or after the drop, so that request is the real moment the content leaves. I will watch for those requests instead of the finish message.

The callback becomes readOutside. It fires once, the first time another program reads the data, during the drag or after it. It runs outside the toolkit's event handling and only while the context lives. Ending gains a readOutside flag so callers know whether a read already happened before the drag returned. A drag can be read by an outside program even though a window of this program then takes the drop. In that case the callers' in-program audit must be skipped, otherwise they count twice. Both performDrag sites gain a !ending.readOutside test. Windows of this program read in-process and send no request, so they are never mistaken for outside readers. Off X11, the system's result is still what decides, and the callback runs when the drag ended in another program that took it.

Tests should pin down four cases. A read during hover fires the callback exactly once. A read after the drop fires it later. A drag nobody reads never fires it. A drag read outside and then dropped inside is audited once.